Several view files each define their own private helper that turns UTF-8 text from the lower layers (tags, paths, verdict texts) into a QString. One of them takes a std::string where the others take a string_view. Views should share one conversion so they behave alike and no copy drifts.

Two views keep an identical anonymous helper that calls QString::fromUtf8 on a std::string_view's data and size. FileListView has its own variant that takes a const std::string& and calls QString::fromStdString. All three convert UTF-8 text from the core layer, so the copies are pure duplication, and the std::string version cannot take a view without making a copy first. The shared view style header already declares applyTextStyle, secondaryText and makeSymbolLabel for these views. I'll put a single inline `text(std::string_view)` there, next to secondaryText, and include <string_view>.

Keeping it inline in the header means no new source file is needed. It also stays small enough to sit beside the other styling helpers. Every caller then has to include ViewStyle.h. FileListView does not include it yet, so it needs that include, while the other two callers probably already do. With the local copies gone, each call site's unqualified `text` has to resolve to the shared one without ambiguity, which is worth checking. The explicit data and size carry through embedded or non-terminated views.